The skin manager has three small flaws. The "not complete support" warning for skins with version 9.99 or higher appears as a skinned dialog. SkinInfo can round or mangle precise versions. Loading a skin while updates are held does not refresh the window shadow templates. I want all three fixed so dialogs, version text and shadows are right.

In ApplyVersionRule the warning for aVersion >= 9.99 goes straight to ShowSkinMessage, and that call inherits whatever StdDialogsSkinned happens to be. I want the warning shown as a plain standard dialog, so I turn StdDialogsSkinned off only for this one call. I save its previous value and put it back afterwards rather than just setting it to true, because the caller may have had it off already. A test should record the flag from inside the message handler and expect exactly one false, and it should check that the flag afterwards matches its value before.

SkinInfo streams the double with the default precision of 6, so a version like 8.123456789 comes out rounded. Setting precision to 15 keeps it whole while 8.00 still prints as "8". Unparsable input still prints 0, and an inactive manager still gives "N/A". LoadFromOptions replaces the tables but never calls UpdateShadowTemplates. The shadow size then probably only changes when the skin is applied, and that does not happen inside BeginUpdate. So I call UpdateShadowTemplates right after the tables are assigned. The test sets the skin name inside BeginUpdate and expects FormShadowSize to be Rect(3, 4, 5, 6) before EndUpdate.